When a stocktaking file with records is opened beside order files that index none of them, such as those of an empty file, the open attaches them as they are. Ordered passes then miss records. The open should rebuild such orders, and the harness's description should match.

The harness keeps one set of order files made once from an empty stocktaking file and places them beside every input. Its header says the open attaches these as they are and builds orders only for a mended file, so an input costs no build of eight orders. That is the behaviour I want to stop relying on. Order files that index no record do not belong to a file that has records. The open should treat them as it treats order files of another file and build the orders anew. An empty input has nothing to index, so it keeps them unchanged.

The open's own check probably lives elsewhere and still needs a look. In this file the work is the comments. The header has to describe the rebuild, and it can drop the claim about saving eight builds. The note on compareSums says the passes go in record order because the orders are those of an empty file. That reason no longer holds. Both passes walk record order in any case, so I state just that.

A test should pin down two cases. An input with records must get fresh orders that cover all of them. An empty input must keep its order files as they are.